The main-window code still carries names taken straight from the original form designer: the window class is TForm1, the floating toolbar is TToolBarForm, the speech driver is TTTSForm, the article editor is TMyPlusMemo, and commands are named after widgets, such as ToolButton1Click, ToolButton2Click, Paste1Execute, MMLabel1Click and About1Click. Reading the code, or a test that calls these, tells you nothing about what happens. I want every class and command to be named for what it does, with behaviour unchanged. The tests should read as descriptions of the behaviour they check.

Today the main-window tests call commands by their widget-derived names. Toggling the options band is form->MMLabel1Click(). Switching article mode is Articles().ToolButton1Click() for single-article and ToolButton2Click() for multi-article. Pasting is Paste1Execute(). The tests also hold pointers typed as TMyPlusMemo for the article editor and TToolBarForm for the floating toolbar. A comment such as "// options off" is the only thing telling the reader what MMLabel1Click does. The names make no sense without the original layout in your head.

The fix is to rename across the project, not to add aliases. Keeping the old names as thin wrappers that forward to the new ones would leave two spellings for every command, and the confusing one would never go away. So the main window becomes MainWindow, and its ui header and Ui::MainWindow class change with it. The toolbar becomes FloatingToolBar and the driver becomes Speaker. The editor becomes ArticleEditor, and UtilsClass's logging moves to DiagnosticLog. The commands become SwitchToSingleArticle, SwitchToMultiArticle, PasteIntoArticle, ToggleOptionsBand, ShowAbout, ReadFromCursor, and BuildTrayMenu in the tray controller.

Not everything gets renamed in this pass. Widget and action object names such as ToolButton1, SingleMItm, Paste1, PopupMenu2 and the tray's "ToolBarPONtry" stay as they are. The tests look widgets and tray actions up by those strings, and renaming them would widen the change into the layout files for no gain right now. The same goes for many handler names, including ReadFileBtnClick, PlayAllBtnClick, PauseBtnClick, StopBtnClick and ExitVoxtrellaClick. TMemoEntry, TVoiceList and the other article and voice types keep their names too. This pass only touches the names that were actively misleading.

Other files have to move in step. ArticleCommands connects ToolButton1 and SingleMItm to SwitchToSingleArticle, ToolButton2 and MultiMItm to SwitchToMultiArticle, and PasteBtn and Paste1 to PasteIntoArticle. TrayController's single- and multi-article tray items call the new mode methods, its About item calls Help().ShowAbout(), and its tooltip uses MainWindow::Caption. ReadingBinder takes a MainWindow, a Speaker and a FloatingToolBar. Every include of ReaderUnit.h, ui_ReaderUnit.h, ToolBarUnit.h, TTSUnit.h and UtilsClass.h needs checking against the renamed headers. The build files probably list the old source and form file names, and those need a look as well.

In the test file the edits are mechanical. Each call site switches to the new method name, and the two local pointer types become ArticleEditor and FloatingToolBar. The existing assertions stay exactly as they are, and that is the point: they already pin down the behaviour. Toggling the options band off unchecks both OptionsBtn and ShowOptionsMItm and shrinks Panel2. Toggling it with the toolbar hidden shows Panel3 alone. Switching to single-article when already in that mode leaves the log untouched. Switching to multi-article applies ML_VisibleEntries. Switching back with blank articles collapses to one empty entry. Pasting puts the clipboard text into the current entry. If the renamed methods are only renames, every one of these checks passes unchanged.

There are edge cases I need to watch. The "already Single-Article" case relies on the renamed slot keeping its early return, so the log stays equal. The floating-toolbar test reaches the toolbar through form->ToolBar() and the tray action through its object name, so only the pointer type changes there. I won't add new tests. The suite compiling and passing against the new names is the real check that nothing was renamed halfway.